When the settings package cannot be fetched or installed, the launcher shows only the generic "settings package failed" line. The user cannot tell a refused or damaged list from a dropped connection. The download line should also say why the package failed, when a reason is known, because that line is the only feedback the user gets.

Right now `failSettingsPackage` takes only a message string. That message goes to the `lcUpdates` log, and the view gets just `text(u"lbIniFailed")`. The install path also loses information. `finishSettingsPackage` turns a failed unpack into a `FileResult` with a plain `Failed` status, and `m_package->install()` returns a `FileResult` as well. So when the package is damaged, for example it has NUL bytes or is larger than `MaxListSize`, that detail is gone before it reaches the user. I plan to have `install()` return an `ExtractResult`, matching `unpack()`. Then the unpacked result can be passed through unchanged instead of being rewrapped.

`failSettingsPackage` will take a `FailureReason` in front of the log message. Both callers will supply it through `failureReason(...)`, one for the `DownloadResult` and one for the `ExtractResult`. The visible line becomes the base text followed by a space and the text for `reasonKey(reason)`. When the key is empty, the line stays as it is today, so a reason with no text does not produce a dangling space. The header needs the new include and the new signature. A test should check that a damaged or refused package leaves Trivet.ini untouched and that the line carries the reason text. It should also check that a plain network failure probably still shows only the base line.